Spectra written by other programs often carry an energy calibration with a square (and sometimes cubic) term. Today the converter throws such a calibration away entirely, because it only understands a straight line. A converted file then loses its energy scale, even though the counts and other facts come through. I want polynomial calibrations of up to a cubic term kept when reading SPE and N42 and written back faithfully. I also want every N42 file the converter produces to be checked against the N42 structure, so other tools can read what we hand them.

Right now `EnergyCalibration` holds only `Offset` and `Gain`. The SPE reader sends both `$ENER_FIT:` and `$MCA_CAL:` coefficients through `LinearCalibration`. That function returns an unknown calibration when any term past the gain is nonzero, and also when the gain is not positive. The N42 reader repeats the same straight-line check inline. On output, the N42 writer emits `CoefficientValues` as offset, gain and a literal `0`. The SPE writer puts the same two numbers into both `$ENER_FIT:` and a two-term `$MCA_CAL:`. A file from another program with a tiny square term therefore arrives with no calibration at all, and nothing downstream can recover it.

The root cause is the assumption that the program's calibration is a straight line. Rather than widen `LinearCalibration` in place, I'll add `Quadratic` and `Cubic` to `EnergyCalibration`, along with `Linear()` and `At()` helpers. One shared `CalibrationFromCoefficients` in the header then serves both readers. It accepts a0 a1 and up to a2, a3. It stays unknown when there are fewer than two coefficients, when the gain is not positive, or when any coefficient from index 4 onward is nonzero. Having one function removes the duplicated inline loop in the N42 reader, so the two formats cannot drift apart again.

On writing, `$ENER_FIT:` is a straight line by definition, so it should appear only when `Linear()` holds. `$MCA_CAL:` carries every term. Its count starts at 2, rises to 3 when the calibration is not linear, and gains the cubic only when the cubic is nonzero. N42 `CoefficientValues` becomes offset, gain and quadratic, which keeps the existing trailing `0` for linear files, plus the cubic when it is nonzero. Whatever else reads `EnergyCalibration` should probably move to `At()`; that still needs a look.

In the test file I want two things pinned down. The first is N42 validity. A helper runs `xmllint --noout --schema` against the structure file, redirects stderr into a scratch file in the temp directory, reads it, removes it, and returns an empty string on success. On failure it returns xmllint's output plus the return code, so an `EXPECT_EQ(..., "")` failure shows the reason. I'll call it on every N42 the existing round-trip test produces, both with and without calibration. The paths are single-quoted inside the shell command, which is fine for a temp directory. xmllint has to be installed, and `RYV_N42_STRUCTURE` and `RYV_SAMPLES_DIR` have to be defined by the build; that wiring still needs a look.

The second is a new test on files written by other programs. The Alcatraz N42 sample converted to SPE must keep its date `09/17/2012 13:41:07`, times `900 905.42` and the first data line `0 63`. It must have no `$ENER_FIT:`, and it must end with a three-term `$MCA_CAL:` of `0.578332 0.374436 2.98586e-07 keV`. Converting that SPE back to N42 must validate and carry the same three `CoefficientValues`. The NaI SPE sample converted to N42 must validate, start at `2018-03-26T00:00:00`, have 3600 s real and live time, and contain its known run of counts.

The edge cases worth keeping in mind are a nonpositive gain, a nonzero fifth or later coefficient, and a cubic of zero. The first two still yield an unknown calibration, and the last must not add a fourth term. The existing linear round trip must still produce the same `$ENER_FIT:` line it already checks.